Wrapping a run in flock(1) on the destination file, a common way to serialise jobs, makes the run stall and then fail, because its own lock collides with the caller's lock. Runs should still exclude one another, but a caller's flock must not block them. When another run really keeps the file locked too long, the failure should say so plainly.

`PosixSystem::lock` takes a non-blocking `flock` on the handle, retrying on EINTR. It reports `busy` on EWOULDBLOCK and treats ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL as "no locking here". A caller's flock(1) on the same path sits on a different open file description, so our `flock` sees it as a conflicting holder. `lockPatiently` then waits out its patience and gives up with a bare lock error. I am switching to an open-file-description lock via `fcntl(F_OFD_SETLK)` over the whole file: a zeroed `struct flock` with SEEK_SET and length 0, write-locked for exclusive and read-locked otherwise. On Linux these locks are kept apart from `flock` locks, so the caller's lock no longer collides, while two runs still exclude each other. I am not using classic `F_SETLK` because it is owned by the process and is dropped by any close of the file. With fcntl, busy shows up as EAGAIN or EACCES, and I keep ENOLCK, EINVAL (probably an older kernel without OFD) and EOPNOTSUPP as harmless. I drop ENOSYS and the `sys/file.h` include.

`lockPatiently` also has to hand `busy` back. Its patience becomes a shared `kLockSeconds`, so that `Destination::rewrite` can replace the reason with "another program kept it locked for 10 seconds". Tests should check three things. A lock succeeds while a flock on the same file is held. A second OFD exclusive lock comes back busy. A fake System that stays busy produces that reason.